The multi-workstation stress run reports false faults when a table operation is refused and the program tells the user through its table error dialog rather than through an alert. A recount or assignment that ends Failed or Refused after such a dialog is logged as unexplained ("U"), as is a pupil search the table refused, which gets logged as "pupil not found". These are honest, reported refusals and should be logged as expected ("X"). Only outcomes the user was never told about should stay faults, so that real problems are not buried among spurious ones.

Today the harness judges whether the user was told something only by `ui.alerts` on the silent assign UI. In `recount`, a Busy or NotRun outcome with an alert is logged as "X" and retried, and in the runner a Duplicate or NotRun outcome with an alert is logged as "X". Everything else that is not Done falls through, and in the runner that fall-through writes "assignment ended without being done or told". The process-wide table error handler installed in `runWorkstations` returns `xb::ErrorAnswer::Default` and records nothing. So when the table layer refuses an operation and the program shows its error dialog, the harness cannot see that the user was told. In `writer`, a failed `find` is always logged as "pupil not found", even when the search itself was refused.

The missing piece is a record that the error dialog appeared. I will keep a counter, `tableErrorsTold`, and increment it in the handler before returning Default, so the program behaves as before. Each call site takes a snapshot before the operation and compares afterwards. That tells me whether this particular call caused a dialog, with no need for a per-call hook in the UI. I could have given the handler a flag to reset before each call, but a snapshot-and-compare on a monotonic counter is simpler and leaves no reset to forget. Each role runs in its own process, so one counter per process is enough. That assumes the handler is only invoked from the role's single thread. If the roles share threads, an atomic may be needed, and that is worth checking.

In `recount` and the runner, I extend the accepted cases to Failed and Refused when either an alert was shown or the counter moved. The existing Busy/NotRun and Duplicate/NotRun branches keep their alerts-only condition, so nothing changes for them. In `recount`, a told Failed or Refused is logged as "X" and the loop continues its retry up to the attempt limit. In the runner it is logged as "X", and any partial state is left for the final consistency check, which I note in a comment. In `writer`, a failed find counts as a refusal only if the DBSERVER status is not ok and the counter moved. In that case I log "search refused" with the status text. Otherwise it stays the fault "pupil not found". Requiring both conditions keeps a plain missing record, or a dialog unrelated to the search, from being excused.

There is an edge case. A dialog raised by an earlier call cannot count for a later one, because the snapshot is taken immediately before each call. A Failed outcome with neither an alert nor a dialog still goes to the "U" branch, which is intended.

A test should check three things. First, a refused table operation during `PSHZUORDNEN` or `EINTRAGEN` produces an "X" line and not a "U" line. Second, a Failed outcome with no dialog still produces "U". Third, a search refused by the table is logged as "search refused", while a genuinely missing pupil is still logged as "pupil not found".